When the window section of the settings file holds a value that is not a number, such as "abc", an empty value or "4x", the form reads it as 0. The window then jumps to the corner or collapses. Such values should count as missing, so the form keeps its design position, size and splitter position.

Today ReadSettings reads left, top, width, height and splitterpos with settings.value(key, current).toInt(). The fallback only applies when the key is absent. When the key is present but holds text that does not parse, toInt quietly gives 0, and resize and move then get that 0. Checking QVariant::toInt's ok flag would help, but I want one rule that also covers an empty value and stray whitespace. So I read each value as a string, trim it, and parse it with toInt(&ok). If parsing fails, I keep the value the form already has.

A small lambda handles all five keys, which keeps the reads uniform. A missing key becomes an empty string, fails to parse and keeps the current value, so the old default behaviour still holds. Negative numbers still parse, which matters for left and top. A test should write a mix of bad values next to one good width. It should then check that the position, the height and the splitter position stay at the form's own values, and that width takes 600.